The admin sheet's program and region grids each carry their own hand-written table model: row storage, row and column counts, cell data, header titles, alignment and tool tips. The tally and SOTA grids are being moved onto one shared column-table model, and the admin sheet should follow so all grids behave alike and stay cheap to maintain. The admin sheet should also be tied to the main shell window rather than to a bare owner widget. Visible behaviour must not change: titles, alignment, tips, sorting, the bold blue names and the default-row bar all stay.

Today ProgramModel and RegionModel both derive straight from QAbstractTableModel. Each keeps its own m_rows list and exposes setRows and rows. Each overrides rowCount, columnCount, data and headerData. Their columns are described by ColumnLook tables that give a title and a right-alignment flag, and a small alignment helper in the source turns that flag into a Qt alignment. ProgramModel::setRows wraps the row swap in beginResetModel/endResetModel and calls applySort in between, so the grid never shows the unsorted order. Almost all of this matches what TallyModel and SOTALogModel do, and those grids are moving to ColumnTableModel<Row> from core/ColumnTable.h. The two admin models are the remaining copies of the same boilerplate.

I will derive ProgramModel from ColumnTableModel<AdminStore::ProgramRow> and RegionModel from ColumnTableModel<AdminStore::RegionRow>. The base then owns the rows, setRows, rows(), the counts and the generic data and header handling. Neither model needs its own m_rows, and both constructors move out of line so they can pass their column lists to the base. I could keep the hand-written overrides and only share storage, but the existing ColumnLook tables already hold what a TableColumn needs. A helper in the source, adminColumns, can build the columns from each look. It sets the title, a value taken from a per-model switch (programValue, regionValue), left or right alignment with vertical centring, and alignTitle and valueTip so the header follows the column's alignment and each cell's value also serves as its tool tip. That keeps one source of truth for the column set. The ProgramModel ID column is the row number, so its title is cleared after the columns are built.

The features particular to each model go in the protected cellData override. For programs that covers the bold blue names of programs with parks and the BarRole bar on rows of the default prefix. For regions it covers the bar on the default region's row. Sorting must still happen inside the reset. For that I override rowsReplaced to call applySort, and applySort sorts through mutableRows() instead of m_rows. rowOfId and rowOfRegion read rows(). I still need to check that the base calls rowsReplaced before it ends the reset, or the view may briefly see rows in database order.

Edge cases: index and section values outside the column range must still return an empty QVariant. The switch functions fall through to an empty value, but the base's bounds checking needs a look. BarRole must stay empty on every row except the default one, and must stay empty when the default prefix or region is blank. The sort keeps its ID tie-break, so equal keys still come out in a stable order.

Separately, TAdminSheet will take an IShellWindow pointer instead of a QWidget owner and keep it in a ShellLink, in line with the other sheets losing their m_owner. Every place that constructs the sheet must pass the shell. Any use of m_owner, for dialog parenting or for the query helper whose PnPQuery include goes away, has to move to the shell link. The CMake or project file may also need the shared header if it is new.

Tests should pin down the following: the row and column counts; the header titles, with the program ID title blank; right alignment on both cells and headers for right-aligned looks; a tool tip equal to the display value; programs still sorted by the current column and order right after setRows; rowOfId and rowOfRegion giving the post-sort index; and BarRole present only on the default program or region row.